The network planner's object names are scattered as string literals across the tabs, the tests and the screenshot tool. Header comments still point at those names, such as vlsmRun and vlsmKeep. Each name should be defined in one place, and the comments should point to something that holds still, so that renaming a widget never silently breaks a test.

In the VLSM tab's header, the comments on allocate(), clearNeeds() and setKeeper() name the triggering controls by their object names: vlsmRun, vlsmClear and vlsmKeep. In the source file, those names are literals passed to setObjectName and makeButton. The tests repeat the same literals. Now that the names are moving into a shared network_planner_names header, referred to there as name::run and so on, the literal strings stop being what a reader sees in the code. A comment that quotes them would go stale without anyone noticing. I would rather the comment name what the user actually presses, the button captions 分配, 清空 and 在地址规划中打开. Those are stable and meaningful to someone reading the header. Quoting the new constants would only tie the comment to another identifier.

SplitTab's header gets the same treatment, with 计算 and the keep caption. The tests and the screenshot tool switch to the np:: constants. This header change is comment-only, so it needs no test of its own. The tests that find widgets through np::vlsm names are what pin the wiring down.